The main window class has grown into one block that does everything. It builds all four pages (device parameters, sensors, correctors, service) and exposes every widget on them as a public member. It also reads parameters from the unit and keeps what was last read. As a result, a change to one page touches the whole window, and nothing can be worked on or tested on its own.

Each page should build and own its own controls. What is known about the unit should be kept in one shared place. Every page operation should still run through the window's existing operation handling, and the visible behaviour, tab order and widget names should stay the same.

Right now TForm1 owns everything. Its header declares every control of every page as a public member: TabSheet1 with VLESetting and Button1/Button2, the sensor sheet with StringGrid1 and its combo boxes and edits, the corrector sheet with StringGrid2, and the service sheet with the serial-number and device-name group boxes. Four createXxxPage methods build them. The window also carries the settings-read logic (ReadAllParam, ReadParamConnect, applyGroupInfoLine), plus m_settingsReadOk, m_baselines and m_identity. FormCreate reaches into VLESetting to set edit masks and read-only rows, and the constructor wires Button1 straight to ExecuteReadOrWrite. Because the page code and the unit state sit together in one class, everything is tangled.

I want each page to be a QWidget subclass that builds its own controls and is handed only what it needs. The settings page gets the settings model and the identity. The sensors and correctors pages get their models. All of them get a narrow host interface with one entry point: runOperation(button, operation). TForm1 implements that interface by wrapping the call in ExecuteReadOrWrite. Inside, it opens an OperationFrame, which stops keep-alive and disables the pages, takes a link from connection().link() and passes it to the operation. That keeps the existing busy-button handling and the keep-alive pause for every page.

I could let pages hold a Connection and talk to the unit directly, but then they would skip the operation frame. I could keep the widgets on TForm1 and only split the builders into other files, but that leaves the coupling as it is. A small host interface also means a page can later be built against a fake host. The unit state moves into one UnitData member, whose header replaces the baselines include. Baselines probably live inside its settings part now, which I still need to confirm. settingsReadOk() becomes a read of m_data.settingsReadOk, and the window gets accessors for unitData() and for each page.

Destruction order is the real trap. The pages show models that are members of TForm1, but the central widget is a Qt child. Qt deletes it in the QWidget destructor, which runs after TForm1's members are already destroyed, so the pages would briefly point at dead models. The destructor therefore has to delete takeCentralWidget() itself, first. The caption strip also has to follow the identity: connecting the identity's titleChanged to Panel4's setCaption replaces whatever the old read path did by hand.

Other pieces have to move too. The anonymous helpers named, button, dropDownList and buttonRow become a shared helper namespace the pages can use. The local enum Page with SettingsPage and similar values clashes with the new class names, so it becomes a Tab enum with SettingsTab and so on. The mask and read-only setup in FormCreate moves into the settings page. For now the service page only builds its controls and ignores the host; its operations come later. It keeps the object name "TabSheet2", and the other pages should keep their widget object names as well.

Tests should check several things. The widgets are still findable by their old object names, and the tabs keep their order and captions. The service tab is still hidden outside full mode. Clicking the settings page's read button goes through the runner, so the pages are disabled and the keep-alive is stopped while it runs. A change to the identity's title updates the strip caption. Finally, the window can be destroyed after a read without touching freed models.